When an alarm trips on the meter while the link-up burst is still running, the alarm box opens. If the user closes that box without pressing Clear, the end of the burst starts polling again anyway. The poll timer then runs while the alarm still stands. What should happen instead is that polling stays stopped and only the once-a-second status request goes out. Polling should resume only when the meter's "C" record ends the alarm. Without this, the meter gets polled while it is tripped, and the alarm state and the timers stop agreeing.

At the end of the burst, `linkUp` sets `m_initializing` to false. It then puts `Timer1` back into multiple mode whenever the meter controls exist, without checking `m_Alarm`. An alarm record parsed inside the burst's pauses probably stops `Timer1` and starts `ALARMtimer`. The unconditional restart then undoes that. When the user closes the box without Clear, no "C" is sent, so the alarm stays set while polling runs.

The fix that fits best is to guard that single restart with `!m_Alarm`. The comment there should say the alarm keeps polling stopped until it is cleared. I could instead have the alarm handler re-stop `Timer1` after the burst, but that spreads the rule across two places. Guarding the one spot that turns polling back on is simpler. Once the alarm clears, the existing clear path should restart `Timer1` and stop `ALARMtimer`. The test has to confirm that rather than assume it.

Other code touches this area too. The burst can be interrupted by a new link-up, which now restarts the burst instead of nesting a second one. `MessageWindow` needs a purpose, so that only the alarm box registers as the open message box and only it sends "C". I will check that the restart notice no longer depends on `mOpen`.

The test starts with a silent meter. The model is set so every status request finds the alarm tripped: power 100 and 25, alarm enabled, threshold 2.0. The meter goes live after the ";" arrives. On the first byte containing 'P', it injects "A!;" once, using `std::exchange`, which needs `<utility>`. A watcher closes the visible box and records that it opened while `m_initializing` and `m_Alarm` were both true. After the link is up, the received bytes must contain "+-LLAA", which shows the burst finished. Then I clear the received bytes, wait up to 4000 ms, and require exactly "II". At that point `m_Alarm` must still be set, `Timer1` inactive and `ALARMtimer` active. Last, I lower the power to 2 and click `ALARMbutton`. I expect `m_Alarm` to drop, the timers to swap back, and "ZZZZI" to arrive.